When a command fails with an int error code, the logging that explains the failure, including the "a suite is missing" note for PF_Err_BAD_CALLBACK_PARAM, lives only inside the catch block in dispatch. Other code paths that get such a code cannot log it the same way. The wording and the mapping should be reusable outside dispatch, so every path reports command failures consistently.

Today dispatch calls run inside a try. Its catch for int builds the log message inline: it takes command_name(cmd) and, if the code equals PF_Err_BAD_CALLBACK_PARAM, adds "a suite is missing". Otherwise it passes nullptr. It then returns the code. The bad_alloc branch logs e.what() separately. Because the mapping sits inside the catch, any other caller that holds a PF_Cmd and an error code would have to copy the ternary. That invites drift in the message text.

I'll move that mapping into a noexcept function, log_command_failure(cmd, code). It goes outside the anonymous namespace so other translation units can call it, which means it needs a declaration in the header. That header still needs a look. dispatch's catch will call it and keep returning the same code, so behaviour there stays the same. I leave the bad_alloc branch alone, since it logs a different message. A test should confirm that PF_Err_BAD_CALLBACK_PARAM logs "a suite is missing", that other codes log with no detail, and that dispatch still returns the caught code.